A tall deletion report currently comes out as one single PDF page, however long it grows. When a report no longer fits on one page, it should be split across pages of the same width, so that long reports still print and read properly. Reports that fit should stay on one page.

Today main sets up a QApplication, connects to the renderer's finished signal, and calls renderer.render with QUrl::fromLocalFile of the input's absolute path. Its header comment and the ReportRenderProcess comment both promise one single-page PDF. The paging decision (one page if it fits, else same-width pages) probably belongs in HtmlPdfRenderer, which knows the laid-out height. That keeps this tool a thin wrapper, and ReportRenderProcess keeps running the child the same way. Now render takes the input path itself, likely so the renderer can resolve it and keep the file's location to hand. So main passes input straight through and no longer needs QUrl. Resolving a relative path is now the renderer's job, and I should check that it still uses the absolute path.

The edge case is a report that only just fits on one page: it must not spill onto a nearly empty second page. A very tall report must not produce a last page that has been clipped. I update both header comments. The error path stays the same: a non-zero status prints the error to stderr. Tests should cover a short report that yields exactly one page and a long one that yields several. Every page should have the same width, and every page but the last should be full height.